The SQLite translation tests pin the exact output text for nearly every construct, including ones whose behaviour is already checked by running statements on a real database: sequences, ROWNUM inside aggregates, NVL/DECODE, date arithmetic, concatenation, division and some outer joins. Any harmless change to how these are spelled breaks the text tests even though the results stay right. The cases are also hard to read and review because of the escaped quotes. Text expectations should remain only where the text itself is the point, and they should be easy to read.

Today the Translates suite is instantiated with one long inline list of TranslationCase values. Most Oracle and SQLite strings are normal literals full of backslash-escaped double quotes, and clang-format splits them at odd places. Some of these cases check output text that only matters for what it does when it runs: the DUAL sequence call, RownumLimit, RownumInsideCount, UnionOfLimitedCounts, NvlAndDecode, SubstrFromZero, TrimNullWhenEmpty, the date arithmetic cases, ToCharDate, DivisionIsExact, ConcatenationSkipsNull, OuterJoinChain, ConstantConditionGoesIntoOn and InsertWithColumns. If I change the translator so it emits an equivalent but different form, for example a different NULLIF wrapping or another date() call, these tests fail and teach me nothing that a database check would not.

So I am trimming the list to cases where the text itself is the contract. That means statement shape (DELETE gaining FROM, the UPDATE alias being stripped but not inside a shadowing subquery), the ROWNUM rewrites whose structure matters (equals-one, inside SUM, as a union member), casts, MINUS to EXCEPT, null ordering, passthrough predicates, keyword alias quoting, no "--" comment from a double minus, FOR UPDATE being dropped, and the outer-join rewrites I keep. Anything whose meaning is checked against a database is left to those checks, and I will say so in a short comment above the table. Before I delete each case I still need to confirm that a matching semantic or sequence check really exists. Where one is missing, the text case should probably stay until a database check is written.

For readability I am moving the cases into a const array, kTranslations, written with raw string literals. I wrap it in clang-format off/on so the long pairs keep meaningful breaks, and I instantiate with ValuesIn. Long statements are split into adjacent raw literals. I have to be careful at each split: the space at the join has to sit inside one of the literals, or the expected text will differ by a space. The naming lambda stays the same, so gtest names are still the case names. The names must remain valid identifiers and unique.

The Normalize test EmptyTextIsNull checks that '' becomes a Null literal among two literals. The same behaviour is probably covered where it really matters, by what TranslateToText writes back, so I am dropping the separate test. Instead I am adding a one-line comment on TranslateToText's WritesValuesBackConverted saying that an empty text is NULL, as in Oracle. I should check that this test really does exercise an empty string. If it does not, one expectation for it belongs there.

The same cleanup fits the PostgreSQL text cases, which can move to raw strings the same way, and other test files where repeated EXPECT patterns can be folded into small helpers or loops. Those are style-only changes, and the expected values have to stay identical.

For verification, the remaining Translates cases must pass unchanged against the current translator. Running the suite and comparing the list of test names against the kept names will catch a mistyped name or a case dropped by accident. I should also make sure the raw-string joins give exactly the old expected text. A quick way is to check that no kept case fails while the translator is left unchanged.